The main frame window class has become a dumping ground. It publicly implements the calendar's host interface, so the calendar reaches back into the whole frame, and calendar-only callbacks (the calendar area, the day menu, "is the host active", "selection changed") sit in the frame's public API next to its real services. Small forwarding methods also clutter the implementation file. I want the calendar to ask the frame only for the few things it needs, without holding the frame itself, and the frame's public face slimmed down. Tests still need a plain way to read where the calendar sits.

Today CMainFrame derives from CWindow, ICalendarHost and IPaneHost. The calendar interface shows up as four public overrides: CalendarArea, ShowDayMenu, IsHostActive and SelectionChanged. The calendar therefore holds the frame as its host and can call those on it. The frame tests also use CalendarArea to find the calendar's rectangle and lay out day cells. That makes an interface override part of the test-facing API. The coupling runs the wrong way. The calendar only needs a handful of answers, yet it gets an object that is the whole frame.

Most of the other pieces are already wired without this. The lock, tray, reminders, day and data commands and settings each take lambdas over `this` in the constructor: the tray gets its tooltip, check and show callbacks, and the lock gets LockChanged and DaysChanged. I want the calendar to follow the same pattern. The frame will keep a small struct of callables for the calendar, filled in during wiring, and hand that to the calendar instead of itself. I could write a separate adapter class that implements ICalendarHost and forwards to the frame. That would add another type that still holds a frame pointer and would gain nothing over the callback style the rest of the frame uses. So the frame drops the ICalendarHost base. ShowDayMenu becomes a private OpenDayMenu that a hook calls. IsHostActive and SelectionChanged probably become hook bodies as well. How the calendar side consumes the hooks still needs a look where the calendar host is declared.

Declaration order matters. The hooks member must come before calendar_. That way it is built before the calendar can be created and destroyed only after the calendar is gone, so the calendar never calls a dead callable. The lambdas capture `this`, which is fine because the frame owns both.

Tests still need the rectangle, so I am replacing CalendarArea with a plain inline CalendarRect. It returns the client area minus kPaneBarWidth on the right, starting at the origin. While I'm in the header, I'll inline the trivial forwarders too. ShowFromTray becomes placement_.ShowAsBefore on the frame's window. RunCommand sends WM_COMMAND to the frame. GoalChanged calls DaysChanged. OpenTemperatureHelp opens help_ with IDH_TEMPERATURE, which means the header has to include the help ids. Refreshed calls the context's refreshed callback only when one is set. ClientArea is a GetClientRect wrapper. None of these change behaviour, since each matches what its one-line body did before.

The constructor's long wiring block leaves the main implementation file and goes to the file that already holds FillCommands. The comment above FillCommands should then name that wiring file. The static_assert tying kSettingsClosedMessage to the settings dialog's message travels with it. Painting the strips and background around the pane column also belongs better in PaneColumn than in the frame, so that piece can paint its own surroundings. The tests that call CalendarArea in the frame fixture, the day-menu icon test, the panes test and the main frame layout test all switch to CalendarRect.

Tests should pin down several things. The calendar's right edge is still the client width minus the pane column, and the existing expectation of client.right minus 311 should keep holding. A right click on a day still opens the day menu through the hook. Hovering a day and moving into the panes still keeps pane mouse messages away from the calendar. Changing the selection still reaches the frame. The calendar should also stop reacting as active when the frame is inactive, which proves IsHostActive is still answered.